The code's formatting does not follow one consistent style. Constructor initializer lists sit on one long line, trailing comments use two spaces, and empty braces and braced initializer lists have no inner spaces. I want the whole tree reformatted to the project's chosen clang-format style so diffs stay clean, with no change in behavior.

Right now FrameReader's constructor puts both m_ring and m_payload initializers on one line after the colon. Trailing comments, such as the one after sink.frameStalled() and the namespace-closing comment, are preceded by two spaces. The same patterns show up in the header, the test helpers, the fuzz sink, the constants and the benchmark. There, `{}` bodies have no inner space and brace-init lists like the route tables and kServiceDomainPrefixes have no padding. This looks like a different formatter setting from the one we want to keep: leading-comma initializer breaks, one space before trailing comments, and spaced braces.

I'll run the formatter over every source, not edit files by hand, so nothing drifts again. Because only whitespace and line breaks move, the readFrames logic, the kStallMs check and the payload sizing stay exactly as they are. There is nothing new to test. The existing unit, fuzz and benchmark builds just need to compile and pass unchanged, and a format check in CI would probably pin the style.